The quit and clear confirmations are badly worded. One reads "Are you ensure to exit the program?" and the other "Are you sure to clear the recorded data?". Users see these every time they exit or start a new record. They should be short, correct English questions that still make clear what Yes does.

The two questions live as kQuitQuestion and kClearQuestion in the texts namespace. The window tests compare the asked text exactly, in StartUpStateTitleAndExits and in the mnemonic test that reaches Record > New and Ctrl+Q from the keyboard. "Are you ensure to" is simply wrong English. I'm rewording both as direct questions, "Exit the program?" and "Clear the recorded data?". They stay short, and the clear question still names what Yes really does. I'm not adding a longer sentence to either one. Any detail, such as how many logged rows would be lost, belongs in the box's informative text.

Editing the constants changes the runtime text. The tests keep their own string literals, though, so every expectation that names the old wording needs updating. That includes the ones in this test file and the mnemonic test in the other window test file. The surrounding checks stay as they are: No keeps the window open and leaves the single log row, and exactly one question is asked. A test should pin the exact new wording for both prompts.